At start-up, when the location database named in the settings cannot be read, the error box comes up while the main window is still only half set up. At that point the site has not been shown, the time has not been updated and the "loading" message is still on screen. The user gets a message over a window that is not ready. The failure should still be reported, but only once the main window is drawn and its timers are running. The database buttons should keep reporting their errors straight away, as they do now.

Today `Reload` catches `TFileError` from `zapodawajLokacje` and restores the previous `LocationFile`. It ends the busy notice and then calls `dialogs_.ShowError` itself before returning false. `LoadDatabase` calls `Reload` without the notice, and `FormActivate` calls `LoadDatabase` early. It does so before `ShowSite`, `ZmianaCzasu`, `TellElementAge`, `HideMsg` and `StartTimers`. So the modal box comes up in the middle of start-up, because `Reload` decides the moment of reporting and not the caller.

I will have `Reload` return the reason as a `QString`, empty on success, and leave the showing to its callers. `LoadDatabase` passes that string on. `FormActivate` keeps it and shows it after `StartTimers`. `StepDatabase` and `OpenDatabase` show it at once. Keeping a bool and passing a flag such as "don't show" into `Reload` would still need the text carried out, so returning the message itself is simpler. No caller used the bool for anything else. On success, `tracker_.locationFile` is still updated and `DatabaseChanged(-1)` is still emitted; on failure neither happens, as before. The rule that busyEnds runs before any box still has to hold. That rule now lives with the button callers, so the comment moves to `StepDatabase`.

The header comments for `Reload` and `LoadDatabase` need rewriting to describe the returned message. Any other caller of `LoadDatabase` probably needs a look, because it would now silently drop the error. A test should pin three things. A missing file at start-up gives a non-empty message, leaves the list empty and keeps `LocationFile` and the site. No dialog appears before `StartTimers`. A good file returns an empty string and emits `DatabaseChanged`.